In the alarm editor's sound section, the only way to add a sound to the library today is the "Add File..." button and its open panel. Users should also be able to drag sound files from their desktop straight onto the alarm settings and have them added to the sound library. There should also be a quick way to reach the folder where the library's sounds are kept. This makes adding custom alarm sounds faster and makes it clear where they live.

Right now AlarmSetController builds a "how" grid inside howBox with a sound row (sound button, play button, chooseFileButton_) and the fade-in and speak-title checks. chooseAudioFile opens a panel and passes the selected URLs to AudioStorageController::sharedController().addAudioFilesWithURLs. Nothing in the pane accepts a drop, and nothing reveals the storage folder. There is already a SoundFileWell widget with a delegate protocol, so I'll reuse it here rather than write new drag handling on the pane or on howBox. I'll add one in grid row 4, column 1, with a disabled centered label "Drop sound files here" and a tooltip explaining both the drop and the click. The controller becomes a SoundFileWellDelegate, keeps the well in a QPointer, and exposes it through a soundWell() accessor.

The delegate callback imageDragDidEnd is where the drop lands. I'll read the well's url() and, if it's non-empty, pass it to the same addAudioFilesWithURLs used by the open panel, so both routes copy files the same way. I guard on soundWell_ still being alive and on an empty URL, because a drag can probably end without a usable file. The well announces clicks through the notification center under SoundKeys::SoundFileWellClicked. I observe only that well as sender and keep the Observation in a member so it lives as long as the pane. On a click, delegate2_ opens AudioStorageController::storedSoundsPath() as a local file URL, which shows the folder.

For the header I need to include NotificationCenter and SoundFileWell, and in the source file SoundKeys. The test should write a small Gong.ogg into a temporary directory and hand a QMimeData carrying its URL to the well's concludeDragOperation. It should then check that the file exists under the storage controller's soundsFolder(), which proves the full path from drop to library.